The validate and decode output is awkward to consume line by line. With --summary, validate appends its count line to standard output, so a script reading verdicts has to strip it. Decode's JSON and CSV records don't say which input line they came from, and JSON gives a reason only when a text is invalid. Text reports print the full seven-line layout even for input that isn't 13 digits. The wanted behaviour: the summary goes to standard error; each JSON and CSV record starts with a 1-based "line" number; JSON always carries "reason" (null when valid); short reports for non-digit text. The property tests must hold the CLI to all of this.

The property checks currently assume standard error is always silent. `run` requires `errors.str().empty()` and returns only the status and standard output. `checkVerdicts` takes a `summary` flag, counts valid lines as it walks the verdicts, and then requires the counts line at the tail of the output. Once validate writes its summary to standard error, both assumptions break. The `require` in `run` would fire, and the tail comparison would find nothing there.

I'll add an `err` field to `Run` and return the captured errors instead of asserting on them. Then each caller states what it expects. Validate should find exactly the summary on standard error when `options.summary` is set, and nothing otherwise. Decode should find nothing, so `checkDecode` gains its own empty check. A separate `summaryOf` computes the counts from `cnp::isValid` independently of the verdict walk. `checkVerdicts` loses its flag and requires that the walk ends exactly at `out.size()`, which proves nothing trails the verdicts. The summary check runs whether or not `quiet` is set, so quiet plus summary should still print the counts. An empty input should produce "0 checked, 0 valid, 0 invalid".

For JSON, each record should now begin with `{"line":N,"cnp":"`, where N is the 1-based index. The loop needs the index, so it changes from range-for to a counted loop. The prefix length is no longer a fixed 8, so the plain-JSON check for the echoed text must start at `start.size()`.

The verdict check still relies on the first `","valid":` following the cnp field, because an inner quote would be escaped. After it, a valid record must read `true,"reason":null,` and an invalid one `false,"reason":"`. I don't pin down what follows `reason:null`. The old expectation of `sex` right after `true` goes away, so anything here tying the valid case to that field's position has to go.

For CSV, the header grows from 12 to 15 columns with `line` first and `cnp` second. Every data field shifts by one: field 0 is the line number, field 1 the text, field 2 the verdict. I only check the leading columns. The rest stays covered by column-count equality with the header, which keeps the test from depending on exact column order.

Reports are the subtle part. A 13-digit text still gets the seven-line report even if it is invalid, out-of-range month and all. Another test compares that report field by field against the library's `printReport`. Any other text, with wrong length or non-digits, gets three lines. I'll decide this with a small `thirteenDigits` predicate: length 13 and no character outside 0–9. The loop bound becomes 7 or 3 accordingly.

The first line still names the text exactly as given. The last still carries the verdict, so the existing closing check stays as it is. A blank line still separates reports. Edge cases worth exercising through the generated inputs are empty lines, 12- or 14-digit texts, and 13 characters with one letter, which should take the three-line shape.